Every annex report repeats the same steps in its print routine: reading the start and end dates, opening the client to fill in the header, running the period query with open/close and exception cleanup, then binding the data, applying the layout and printing. Annex XIII should use the shared report-base steps so it stops carrying its own copy of this sequence.

Today TdmAnexo_XIII::imprime reads DTAINICIO and DTAFIM with LeData. It wraps PreencheCabecalho in AbreCliente/FechaCliente. It then closes cdsEmpenhos, sets kEmpenhos as the SQL, binds "ini" and "fim", and opens it inside a try block that closes the dataset again on any exception before rethrowing. After that it turns the result into a RowSet with Linhas, calls setData and AplicaLayout, and prints. Annex XII carries a near-identical copy of this sequence, and VII and IV carry variations of it. I am moving them onto common TdmRelatorio helpers for the period parameters, the header, the query and the final print, so XIII should use the same ones.

XIII prints unconditionally, so the combined print step fits it directly. XII checks Layout before printing and keeps its own setData/AplicaLayout. I also need to confirm that the shared query step closes the dataset on failure, as the old try/catch did. It must still bind both parameters by the names "ini" and "fim". A test should check that the header is filled in, the dates reach the query, and linhas_ is what gets printed.